The drive scan at start-up runs on the user-interface thread, so the window stops answering while drives are probed. If the operator closes the dialog during the scan, the scan still runs to the end. The scan should stop early when the dialog is closed, keeping the drives found so far.

Right now ScanDevices closes any earlier handles, clears the table and asks the backend for candidates until none are left or kMaxDevices rows are filled. Nothing outside can interrupt it, so a caller on a worker thread has no way to stop it. The dialog is moving the scan onto a worker, and it keeps a close request that comes in during that time, so the scan needs a stop point. I'm adding an optional callback that is checked before each candidate. It defaults to empty, so FillDriveTree and tests that call ScanDevices() behave as before. I prefer a callback to giving the transport a reference to the dialog's atomic, because it keeps the transport free of anything to do with the dialog.

The check sits in the loop condition, before NextCandidate is called. A candidate that is already being probed finishes, and nothing new is opened after that. An early stop returns the deviceCount reached so far. Tests should cover three cases: an empty callback gives the same count as before; a callback that is false from the start makes no NextCandidate call and returns 0; a callback that turns false after two rows returns 2 and leaves those rows filled.